When a download cannot be saved, for example because the target folder is read-only, the disk is full, or a write fails partway, the HTTP component reports only a generic failure. The errno is lost, so callers such as the updater cannot tell a local fault from a network problem. They end up showing a misleading message, or none at all. Callers should be able to learn that the output file could not be created or written, which file it was, and the system error behind it. A partially written file should not be left behind. Callers that do not ask for this should behave exactly as they do today.

Today a transfer that cannot open its output file sets `succeeded` and switches the output to `None`. By the comment there, it then ends with `OnAnyFailure` alone. A failed write in `FlushFile`, or a failed truncate and seek when a transfer restarts, keeps only a `strerror` text in `writeError`. The local-file path in `ReadLocalFile` just breaks out of its loop when `WriteAllTo` fails and keeps nothing. So by the time `Finish` runs, nothing numeric says that the fault was ours rather than the server's. The updater needs exactly that to tell the user which folder it cannot write.

I plan to keep one `outputErrno` in `Transfer`, zero by default, and set it only at the places where the output file is touched. Those are the open in `TransferSteps`, `FlushFile`, the truncate and seek on restart, and the write in `ReadLocalFile`. I take `errno` right where the call fails, before anything else can change it. Network failures never set this field. That keeps the new event from being confused with `OnServerUnreachable` or the HTTP status path. I considered parsing `writeError` instead, but a message string is the wrong thing to branch on, and the open failure and the local-file path never fill it anyway.

In `Finish`, after `Publish`, I add one early branch. It fires when the transfer was not abandoned (`t.cont`), `outputErrno` is set, and a handler is bound. It closes the file, unlinks it if we created it, and frees the memory buffer. It then raises `OnAnyFailure` followed by `OnOutputFailed` with the file name and errno, and returns, so no other completion event fires. I go through the new `OnOutputFailed` handler rather than overloading `OnAnyFailure`'s signature, which would touch every existing binding. If `OnOutputFailed` is unbound, the branch is skipped and the old flow runs unchanged. That is why the open-failure comment drops "alone" and gains "(and OnOutputFailed)". The header needs the new member with this contract documented. The updater is to bind it and report the output file's parent folder.

Tests should cover several cases. A download into a read-only folder with the handler bound should give `OnAnyFailure` and then `OnOutputFailed` with the expected path and a non-zero errno, followed by no success or status event. The same setup with the handler unbound should produce exactly today's event sequence. A cancelled transfer should not raise the new event. A write failure after the file exists should leave no file behind. A network error should never reach `OnOutputFailed`.